When another stopping model is chosen with --stopping or --stopping-table and it cannot serve the run, kven3n still wipes kven.out before refusing. Examples are ICRU 49 with a Z1 of 7, or a user's table that lacks a projectile–target pair the input needs. Only an unreadable table currently keeps the last results. Every refused stopping choice should leave the previous kven.out untouched, so a mistyped option never costs a finished run. Naming the default model explicitly must stay byte-for-byte identical to giving no option, on every shipped example.

Today start_run reads a user's stopping table first, then opens kven.out with truncation, and only then reads scoef.dat and kven.in, runs derive_and_validate and finally check_stopping_model. A malformed table therefore fails before the file is touched. A model that is well formed but wrong for this run fails after kven.out has already been emptied. The test for refused choices even carries a special case that skips the "last results" check for icru49, which documents the gap. A table without Z1 = 2 in Z2 = 28 would fall into the same hole.

The check needs the run: Z1, the layers and their elements all come out of kven.in. So the input has to be read before kven.out is opened. I could simply move all the reading ahead of file.open. But that also changes the ordering for the default ZBL85 path, for example which error a user sees when both kven.in is bad and the folder is unwritable. I want the default to change nothing. So I will split the reading of scoef.dat, kven.in and derive_and_validate into its own read_run. Only when the model is not Zbl85 will I read into a fresh probe RunState, copy s.stopping into it, and call check_stopping_model on the probe with the table. After that, kven.out is opened and the real read goes into s as before. Using a separate RunState avoids reading the input twice into the same state, which may not be idempotent. The cost is a second parse of small text files, and only for non-default models.

One side effect is that, for non-default models, a faulty kven.in or scoef.dat is now also reported before kven.out is opened. That is consistent with the goal of leaving the last results, and I think it is acceptable. The ZBL85 path keeps its order, except that it no longer calls check_stopping_model, and read_run takes neither screen nor file, so the reading writes nothing to kven.out.

In the tests, the refused-choices loop loses its icru49 exception, so every case must leave "the last results\n" in place. I will add a case with a helium table that only covers Z2 = 29. It must fail with "lab.txt: no stopping of Z1 = 2 in Z2 = 28 (kven.in, layer 1, element 1)". The exact wording of that message is probably produced by check_stopping_model and still needs a look.

Since I am restructuring start_run, I also want the default-equivalence test to be stronger. It should loop over layers, leis-nickel and study. For each it should check that the plain JSON has no "stopping" key. It should also check that the screen output, kven.out (dates masked) and the whole JSON document are identical between no option and --stopping zbl85. The rest of that test still needs plain_out, so it will read it from the plain-leis-nickel folder that the loop leaves under root_.